Opening a file that holds several very large traces is slow because their rebuilds happen one at a time on a single worker. Prime-length transforms are now much cheaper in time and memory, so two of the largest can run together within a reasonable memory ceiling. The goal is to let two large traces rebuild side by side while keeping memory bounded however many traces the file claims. The page-preparation advice for large buffers, which only the gzip code offers today, should also be usable by code outside gzip, with no change to how it behaves.

Today `RebuildPool` caps the transform points in flight at `REBUILD_POINTS = MAX_FFT`. Only the first worker (`work(i == 0)`) may take a trace above `LARGE_POINTS`, and the other workers return once `small_` reaches zero. A file full of big traces therefore rebuilds them strictly in series: one thread works through the large queue while the rest have already exited. That design follows from two costs. A full-size transform at an awkward length was expensive, and the buffers a thread keeps for its transforms stay with it until the pool ends, so every thread that touches a large transform pins its memory.

The transform code now computes large-prime sizes by chirp convolution. By my reading of that comment, the largest transform costs about 260 MB at a prime size and less at other sizes. That makes two at once affordable. I raise `REBUILD_POINTS` to `2 * MAX_FFT` so two maximal traces fit the budget together. I also add `LARGE_WORKERS = 2`, so the first two workers accept large traces, and I rename the worker flag from `first` to `large` because it no longer means "index zero".

I could instead let every worker take large traces and rely on the point budget alone. But the budget only limits work in flight. Each thread that has ever run a large transform keeps its buffers until the pool ends, so seven workers could each end up holding large buffers. Fixing the number of large-capable workers keeps that retained memory tied to a constant and not to `hardware_concurrency`. The `busy_ == 0` escape in `next()` still lets a single trace over the budget run alone, so nothing stalls. Non-large workers still end once only large traces remain, and the large workers carry on.

There are a few edge cases. With one hardware thread the pool has a single worker, and `i < LARGE_WORKERS` holds for it, so it handles everything as before. If thread creation throws partway through, the surviving workers keep their flags and `finish` still does any leftover work. If only one worker exists, large traces fall back to running one at a time, which is the old behaviour.

The page-advice helper `prepare_pages` is needed by the transform code for its FFTW buffers. That code should not depend on the persistence gzip module, so the helper moves to `base/pages.h` as `base::pages::prepare`. It keeps the same 2 MiB threshold and the same madvise hints, including ignoring errors. It is removed from the gzip header and source along with the `sys/mman.h` include. Every caller switches to the new name: `read_whole` and its comment here, gzip's `join` and `inflate`, and `Session::encode`. I still need to check the build target so `base` provides the new source and nothing else still calls the old name.

A test should rebuild a set of traces mixing several above `LARGE_POINTS` with small ones. It should check that all of them rebuild with the same results as a serial rebuild. It should also pin down that no more than two large traces are ever in flight at once. Finally, it should confirm the point total in flight never exceeds `REBUILD_POINTS` unless a single trace is running alone.